Loading a game folder or loading the default values silently throws away the values the user has changed but not saved. Before either happens, the editor should say what would be lost and let the user discard or cancel. Each folder that loads successfully should also appear in the recent game folders list.

Today `load()` checks only that a game folder is set, then calls `read_game_files` and shows the result. `load_default_values()` checks only that values are loaded, then reads the default actor.ltx. Neither looks at `unsaved_count()`, so typed edits vanish without a word. I'll guard both with `may_discard_unsaved`, passing each its own question text, `[question_load_discards]` and `[question_defaults_discard]`. That gives Discard / Cancel rather than the three-way Save prompt used for closing, because both commands read values anew. Offering Save before reloading would make little sense.

In `load()` the guard goes after the missing-folder report and before reading, so the user is asked only when a load can actually happen. `show_loaded` should also call `remember_folder`, so that only folders that really loaded enter the recent list. Tests should pin down three things. Cancel leaves the fields and the status untouched. With no unsaved values, no question is asked. A failed load does not add the folder to the recent list.